CSV export today works only on a whole capture held in memory. The export turns a finished capture into one complete file in a single call. We want to write long recordings to CSV as the data arrives, a piece at a time. The file must keep the same header and row format, and its last row must still mark the final sample, so that streamed files match captured ones.

Right now writeCsv builds all the level rows with levelRows, then writes the header, then every row. It ends with a row at kCaptureSamples - 1 if the last row isn't already there. The sample index is an int and the end is the fixed capture length. Neither holds for a recording of open length, so the sample count has to go to std::int64_t throughout, including millisecondsText and appendRow. I'm splitting the work into a small CSV writer object that holds the chosen traces and the last row written. It has a header method, a method that appends a batch of rows to a caller's buffer, and an end method that takes the total sample count. The VCD side gets the same shape, so the two exporters stay parallel. writeCsv then becomes a thin wrapper over the writer, and its output for a capture should not change.

The edge cases are empty batches, which must not overwrite the remembered last row, and the end row, which is skipped when the last row is already the final sample. If nothing at all was written, the remembered row starts at sample -1 with levels 0, so the end still gets a row. A test should check that writeCsv output is unchanged for a capture. It should also check that writing the same rows in several batches gives the same bytes as one batch. Sample numbers beyond the int range should print correctly.